Checking a box document always runs the play checks, such as seams between nearly touching faces, and nothing lets a caller turn them off. Callers that want only the structural checks (texts, solids, listed intersections) need a way to leave the play checks out entirely. Default behaviour should stay as it is.

Right now checkDocument and both inspectDocument overloads take a const PlayLimits& that defaults to {}. DocumentChecks always builds a PlayChecks member from it. Every box goes through play_.checkBox, and once the intersection search completes, play_.checkBetweenBoxes runs over the shapes. Limits can loosen the checks but cannot switch them off. I will change the parameter to const std::optional<PlayLimits>& with a default of PlayLimits{}. Existing callers get the same behaviour, and nullopt means "no play checks". I prefer this to a separate bool, which would leave limits that mean nothing. I also prefer it to sentinel limit values, which would be unclear and would still run the work.

Inside DocumentChecks, play_ becomes std::optional<PlayChecks>. It is built only when limits are given, and each use is guarded. The between-box check still also needs search.complete. A test should use cubes about 1/32 apart. With the default limits it should report one problem. It should report none through inspectDocument with nullopt, and none through checkDocument with nullopt.